The emulator's code sits under a single "host" directory and namespace, but it holds more than the host. It also has shared helpers such as the JSON type, the core pieces such as the host, trace and suite serving, and output such as the state dump. Everything is named host::, which is confusing next to the plug-in's own host headers. The emulator should be organised into separate areas for common, core and output code under one emulator namespace. The tests should then compile against the new include paths and names and behave exactly as they do now.

The dispatch test exercises message routing through the real plug-in library. Today it includes "emulator/host/suites/serve.h" and spells every emulator type with the host:: prefix. That covers host::Host in the StartUpOnly helper and in the lambdas passed to PlayScenario, host::Json for the returned state and its snapshots, and host::SuiteCallRecord in the trace listeners. The scenario support header declares PlayScenario and CallsTo in the same terms. So when the emulator moves into emulator::Host, emulator::Json and so on, this file stops compiling unless it follows.

The cause is purely organisational. The word "host" does two jobs: it names the emulator as a whole, and it names one class within it. It also clashes in meaning with the plug-in's "host/ai_application.h" include that other tests use. The split I'm doing puts serve.h and trace.h under emulator/core, json.h under emulator/common, and state.h under emulator/output, all in namespace emulator. I could keep a host namespace alias or forwarding headers so the tests don't need touching. But that would keep alive the very naming I'm trying to remove, and there would be two spellings for every type. Updating the call sites directly is cleaner, and the volume is manageable.

In this file the edits are mechanical. The include moves to "emulator/core/suites/serve.h". StartUpOnly takes emulator::Host&. The parametrised UnansweredPairs test and the two Dispatch tests use emulator::Json and emulator::SuiteCallRecord. The longer names push a few lines past the column limit. The PlayScenario call that builds the scenario string and the nested-call listener in ANestedCallAcquiresAndReleasesOnce need reflowing, so I'll let the formatter rewrap them rather than hand-tune them. None of the logic changes. The scenario text, the "SP Interface" and "Startup" sends, the "AllocateBlock" trigger, the one-shot sent flag and every assertion stay as they are.

Other files need the same treatment. The scenario support header's declarations change, and so do the trace, lifecycle and menu tests. The emulator sources themselves move directories and namespaces, and the build files must list the new paths. One thing still needs a look: whether any test or source references host:: in a way a simple rename would miss, such as in a string, a macro or a forward declaration. The plug-in's own "host/..." includes must be left alone, because they refer to the plug-in, not the emulator.

For verification, the existing tests are the pin. These include unanswered pairs answering zero with balanced acquire and release counts and unchanged memory, the nested call acquiring and releasing once, and IsEqual comparisons routed through the host. They should all pass unchanged after the rename. A clean build with no leftover references to the old namespace is the real check that nothing was half-moved.